The test of the name index's first-match lookups goes over the same case table twice. One pass checks the lookups and collects the questions, and a second pass only builds the expected answers. Build the expected answers in the first pass too, so each case is handled in one place and the test is easier to read and extend.

Right now the test walks `cases` twice. For each case it checks `first_match`, `first_original_match` and `keys.contains` against the case's `any` and `original` values and pushes the key into `questions`. Then it declares `expected` and walks `cases` a second time only to push `c.any.has_value()` into it. Both vectors are filled from the same cases in the same order, so the second loop adds nothing. It only splits one case's data across two places.

I'll declare `expected` beside `questions` before the loop and push into both in the single pass. `questions` and `expected` stay index-aligned, because every case pushes exactly once into each. The later loop over `keys` and `keys_at_once` reads them unchanged. The assertions and `SCOPED_TRACE` stay exactly as they are, so the test pins down the same behaviour. Nothing outside this test needs to change.